When a seek fails because the relative target would fall outside the signed 32-bit stream position range, the failure is silent. The log should say which target was refused and why, so that a failed seek can be diagnosed from the log alone. A test should pin down that message.

Today the test ARelativeTargetBeyondThe32BitRangeFailsWithoutMoving opens a 1,000,000-byte stream and seeks absolutely to 2,000,000,000. It then checks that a relative seek of 500,000,000 returns -1 and that Position stays at 2,000,000,000. That covers the behaviour, but a user looking at a log can't tell why the seek was refused. Sibling tests are gaining log checks for other refusals: below the ring, a negative position, a wait that ran out. This case should match them.

I'll call StartLog before Open and then assert that LogText contains "seek to 2500000000 refused: a signed 32-bit stream position cannot". Using the absolute target, 2,000,000,000 plus 500,000,000, makes it clear the message reports the computed position and not the offset the caller passed. I match only a prefix so the wording after "cannot" can still be adjusted. On failure the assertion prints the whole log. The seek code probably needs a matching log line at the point where it rejects the out-of-range target, and I should check that it formats the 64-bit sum without truncating it.